The skin tests walk the same image lists twice. One test checks each list's picture size and count. A second test checks that pictures standing for different states look different, and it has its own copy of the list table. If a list is added or its count changes, both tables have to be updated by hand, and they can drift apart without anyone noticing. I want one table and one loop per list that covers size, count, out-of-range lookups and distinct states together. The expectations themselves, including that only pictures 0 and 2 of the bypass list must differ, should stay as they are.

Right now the first test in the Skin suite, `ListsHaveTheirSizesAndCounts`, builds a `Case` table of list, size and count. For each list it checks the pictures and that `skinPicture` returns a null image for -1 and for the count itself. `EveryStateLooksDifferent` then builds a second table with the same six lists and a vector of indices, and uses a `std::set<QByteArray>` to check that those pictures are distinct. The two tables name the same lists in the same order, so keeping them separate is only duplication. Merging them into one test removes the chance that one table gets a new list and the other does not.

I will add a `distinct` vector to the existing `Case` struct and fill it for every entry: every index for Type, EQ, AD, Rst and ConnFlag, and only {0, 2} for BP, because the two passing and the two bypassed pictures mean the same to the user. With four fields the entries no longer fit two per line, so each goes on its own line. I will move the comment about telling states apart above the test and rename the test to `ListsHaveTheirSizesCountsAndDistinctStates` so the name says what it covers. The distinctness loop runs inside the same per-list body, after the null checks. The `SCOPED_TRACE(imageListName(...))` already at the top of that body then labels failures from both halves, so the second trace can go.

I could instead have pulled the list data into a shared namespace-level table used by both tests. Keeping them as one test is simpler, and it keeps each list's properties in a single row. The assertions are unchanged: the same sizes, counts, null lookups at -1 and at the count, and the same distinct sets. Nothing outside this test should need to change. The test should still fail if two pictures with different meanings encode to the same bytes.